When Find finishes, the "Found 3 Folders." message can appear while the result list still shows fewer rows, because the last rows only show up at the list's next periodic update. The message should never announce rows that the user cannot yet see behind it.

The list view picks up newly added result rows on a periodic update, so a run's final rows can still be waiting when the result message box opens. The point where a run ends is where the main window puts the pointer back to PointerDefault in SetMousePointer. I plan to sync the list's item count there, through a small public ResultListView method that calls SyncItemCount. This seems better than adding a sync call to each place that shows a result message, because the pointer reset already marks the end of every run. Resetting the pointer for some other reason would only cause a harmless extra sync, though I still need to confirm that the reset really comes before the message box.

The test should check the control while the message box is open. Click accepts a callback for the box, so in that callback I record ControlRowCount, return IDOK, and then assert that it is 3, matching "Found 3 Folders.". The driver also has to change: it finds the Find button as soon as the main window exists, but the window exists before its controls do, so it should wait until the window is visible.